The Netscape bookmarks importer keeps its own copy of the code that writes a code point as UTF-8 bytes. The text-folding code in places has an identical private copy. Two copies of the same encoder can drift apart, and a fix made to one can be missed in the other. Keep a single UTF-8 encoder in places that the bookmarks importer shares, and leave the output of both callers as it is today.

In the text-folding source, PutUtf8 sits inside the anonymous namespace next to CombiningMark and Decode, so no other file can see it. It encodes one code point as one to four bytes, split by the limits 0x80, 0x800 and 0x10000. The bookmarks importer has its own PutUtf8 with the same branches, plus a first step: it maps zero, surrogates (0xD800–0xDFFF) and anything past 0x10FFFF to 0xFFFD. That step belongs to HTML character references and must stay with HtmlUnescape. Folding should keep its current plain encoding. My plan is to move PutUtf8 out of the anonymous namespace, placed after its closing brace but still inside places, and declare it in the TextFold header, which then needs <cstdint>. On the bookmarks side, I rename the local function to PutReferenced, keep the replacement step, and have it call the shared PutUtf8. Keeping the name PutUtf8 in that file would clash with the newly visible places::PutUtf8, probably, since the importer code seems to sit in the same namespace.

The shared encoder does no validation, so any caller that can be given bad input has to clean it first, as PutReferenced does. Tests should cover encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that HtmlUnescape still turns &#0;, a surrogate reference and a value past 0x10FFFF into U+FFFD.